Every command that takes a file, directory or timer handle repeats the same lookup boilerplate: fetch it with an out parameter, test the code, return it. This is noisy and easy to get wrong. Argument lookups should fail the command directly, the way the other argument checks already do.

Today GetListObjectArg returns an error code and writes the object through an out pointer: ERR_FINDARRAY for a bad handle, or the caller's notFound code. Each subsystem wraps it. GetDosFileArg, GetReadableDosFileArg, GetWritableDosFileArg, GetDirectoryArg and GetTimerArg all have the same shape. Every handler then declares a variable, calls the wrapper, and returns on a nonzero code. Handlers already use VmCheckArgCount and VmCheckNumber, which fail the command themselves. So the handle lookup can do the same.

I'll declare CheckListObject next to GetListObjectArg. It calls GetListObjectArg and, on a nonzero code, calls VmFailCommand with that code, so the error values stay exactly the same. I keep GetListObjectArg because callers may still want the code instead of a failure. This relies on VmFailCommand not returning. If it did return, the null object would be handed back and dereferenced. That needs confirming before I lean on it.

The per-subsystem wrappers become CheckDosFile, CheckReadableDosFile, CheckWritableDosFile, CheckDirectory and CheckTimer. The read and write access checks fail with ERR_WRITEONLY and ERR_READONLY. ReadValue and the timer handlers change to match.

Tests should pin down that a bad handle still reports ERR_FINDARRAY and that a missing object reports ERR_FINDFILE, ERR_FINDDIR or ERR_FINDTIMER. They should also cover the read-only and write-only access errors.